Today, when the USB-NIC switch-on record cannot be written, the failure is only logged and the USB-NIC is switched on anyway. If that run then dies, nothing tells the next run that the controller was left on. A switch-on should go out only once its record stands. When the record cannot be written, the run should carry on without the controller's Redfish, and the reason should be told once on the console and in the logs. The one exception is a host where the record's folder does not exist at all.

In SetUsbnicState, the noteSwitchOn lambda calls quon::redfish::NoteUsbnicSwitchOn and ignores what it returns, unless m_forced is set. So on both the K17 Olvex path and the generic path, a failed record write still leads to SetIPandPTMode(K17). That breaks the promise in the comment above the lambda: a run killed after the controller took the switch-on should leave a record behind. I'm making noteSwitchOn return a bool, passing a `why` string into NoteUsbnicSwitchOn, and returning 1 before any IPMI mode request if it fails. Failing at that point leaves nothing held on, so there is nothing to undo with modeRequestFailed or markOff. When `why` comes back empty, the folder is missing outright, which is the record folder's "not a host the runner has run on" case. There is nowhere to keep a record there, so I let that switch-on go ahead as before. A forced object skips the record, as it did already.

The reason is handed to NoteSwitchOnRefused so that the runner's say_usbnic_switch_on_refusal can print it once after a failed enable. The C entry point and the LibrarySide method take it from there. WriteRecord also has to stop treating a failed file sync as success. A test should make the fresh file impossible to create, for example by putting a folder at ".usbnic.new". It should then check, for each controller generation, that no switch-on was sent, that the USB-NIC stays off, that EnabledByThisObject is 0, that the reason reads "could not be written: File exists", and that the reason is handed out only once.